When WIN.INI's IniDatei entry names a path that cannot really be meant, reading the settings still takes it. Such a path holds a control character, runs past what a profile value keeps, or points back at WIN.INI itself. The settings can then end up written into WIN.INI. Such an entry should be ignored, the user told once, and the file beside the program used.

Right now EinstellungenLesen reads IniDatei with profileValue and adopts any non-empty result as sIniDatei. profileValue cuts the value quietly to kProfileValueLimit characters, so a long value turns into a different, truncated path. A value with a NUL or a newline is accepted as it stands. A value naming WIN.INI makes later private writes through IniSchreiben land in WIN.INI. I want one header-declared check, iniDateiProblem, that returns the reason a path is unusable. It would test, in order, for a control character, for more characters than the limit, and for WIN.INI itself. For the last I use both filesystem equivalence and comparison of weakly canonical paths, so that a spelling like dir/./WIN.INI is caught too.

To see the true length, the read must not truncate. So profileValue gets a limit parameter that defaults to kProfileValueLimit, and here I pass npos. The problem text goes into the existing problems report, so it is told once across readings. The first-run message about a newline probably needs a look, to share the new wording.

A test should cover a NUL, a 300 kB value, WIN.INI given plainly and with a "." segment. For each it should check a single report, that the settings come from the file beside the program, and that WIN.INI stays byte-identical after a private write.